The simulated tape drive cannot currently be made to go through a reset. Testers need a `reset` fault that resets the drive either at power-on or after the Nth command with a given operation code. After the reset, the tape returns to its beginning and the next suitable command reports a unit attention. With this, host software's handling of unexpected drive resets can be exercised.

Today CDriveFaults can hold fail rules, slow rules, status rules, a missing VPD and self-test failures. None of these describe a drive that resets on its own. The new fault needs two pieces of data: whether it is enabled at all, and which command triggers it. I want a plain `resets` flag next to a single CResetRule, holding an opcode and a count that starts from 1, with count 0 meaning power-on. Only one reset can be configured. That matches how the fault will be described: it fires once rather than on every matching command, so a vector in the style of failRules would suggest more than it can deliver.

The flag cannot be folded into the rule, because a power-on reset has no opcode, and opcode 0 is a real operation code. So the rule starts zeroed and only means something when `resets` is set. Elsewhere the parser takes "", "XX" or "XX@N" and rejects N equal to 0. The drive keeps its own count of commands for that opcode plus a pending-reset flag, which it reports once to any command other than INQUIRY, REQUEST SENSE and REPORT LUNS. Tests should check power-on, the default count of 1, a count of N, and the exempt commands.